When the background is set to "wallpaper" but there is no web page to merge into, and the desktop program draws its own wallpaper, generation fails with no desktop page. Instead, the frame should sit over that wallpaper the same way it sits over a solid colour. The pattern's surrounding colour should also be the same on the page and on the desktop.

Today BuildBodyOptions switches on m_doc.GetBackground(), and ChooseTarget reads the same value, so the page body always follows the document's background choice. I want ChooseTarget to treat one case as solid: a wallpaper background with an empty GetCurrentWallpaper() while GetDesktopDrawsWallpaper() is on. The writer has to follow that decision. If it kept asking the document, it would get BK_WALLPAPER and no body options would match. So I record the decided kind in the plan as pageKind and switch on m_plan.pageKind. I prefer this to reworking the document, because the background the user picked should stay what it is. The file-local kPatternColor moves to a public static on CWallpaperWriter, so the desktop-background code can colour around pattern tiles with the same green the page uses.

A test should check three things. First, the wallpaper-without-page case with the desktop drawing its own wallpaper produces a solid BGCOLOR body. Second, plain solid and pattern backgrounds produce the same body as before. Third, a wallpaper background with a page still merges.